The film tool writes its soundtrack from a small chord-and-bell piece of its own that has nothing to do with the game's music. The film should instead play the game's own music: the highland's calm track while the bases are shown, then its battle track from the middle on, with a short crossfade between them and a fade-out at the end. Also, when the tool dies on a fatal error mid-render, it leaves a half-written ".part" file next to the output. That file should be cleaned up whenever the film is not completed.

Today compose_film_music synthesises everything by hand. At 84 beats a minute it plays a pad of four chords (A minor, F, C, G, two bars each), a bass pulsing on the beats and a bell melody from the third bar. Each note gets a small envelope, and the mix is run through tanh after a half-second fade-in and a two-second fade-out. It sounds like nothing in the game. Since the game already has a music generator under tools/musicgen, the film should use that and not carry a second, unrelated composer.

I'll include tools/musicgen/MusicGen.h and render tracks by id, "highland_main" and "highland_action", at kFilmSampleRate, folded to mono. A track is probably shorter than the film, so a helper has to fill exactly `count` samples by looping from the track's loopStart. The loop point in samples is loopStart times the rate, capped at frames − 1 so a bad loopStart can't index past the end. An empty render gives silence instead of a crash. This matters because the first pass of the loop (`at` starts at 0) would otherwise read pcm.samples[0] of an empty vector.

The mix keeps the structure of the old output loop. The crossfade weight k is clamp(t − (change − 0.5), 0, 1) with change at half the film, so it ramps over one second centred on the midpoint. The fade-out over the last two seconds stays. I'm dropping the half-second fade-in: the old one served a synthesised note that starts at full level, and the game track has its own intro. I'm also dropping tanh, because the tracks come already mastered and soft clipping would colour them. A hard clamp to [−1, 1] before scaling by 32767 is enough to keep lround inside int16. One thing still needs a look: whether musicgen's samples really are in [−1, 1] floats. That's assumed here.

For the leftover file, make_film writes to `part` and renames it at the end. A fatal error path exits the process, so no local cleanup runs and the `.part` file stays behind. A destructor-based guard would not help for the same reason: exit skips the stack. An atexit handler does run on exit, so I'll keep the path in a global g_part and register remove_part, which deletes it if the string is non-empty. After a successful rename I clear g_part so the handler leaves the finished output alone. If the rename fails, g_part stays set. The error is reported as before, result becomes 1, and the stray file is removed at exit, which is what we want. Likewise, when result is already non-zero the rename is skipped and the part file goes at exit.

One edge: std::atexit is registered on every call of make_film. That is fine if it runs once per process, which it probably does, but worth keeping in mind. The header comment at the top should now say the music is the game's own and name tools/musicgen. The build probably has to link the musicgen sources into the film tool too, and that still needs checking.

A test should pin down that track_samples returns exactly `count` samples and wraps to the loop start rather than to zero. It should return silence for an empty render and never index out of range when loopStart exceeds the track length. For the mix: before the crossfade the output equals the calm track, after it the battle track, and the last sample is zero from the fade. Finally, after a forced failure no `.part` file remains, and after success the output exists and remove_part does not touch it.